The C++ sources follow two brace styles. Some functions open the brace on its own line, and the one-line test-media helpers pack body and comment together. Reformat the code to one consistent style so that reading and reviewing stays uniform. Behaviour must not change.

The test media header has a `path` helper that puts its opening brace on a separate line. It also has six one-line accessors, `withSound`, `withoutSound`, `audioOnly`, `corrupt`, `empty` and `textAsVideo`, the first five with a trailing comment about the file, such as "160x120, ~2.5 s". The other sources have the same mix: functions, deleters and `TEST`/`TEST_P` bodies open their brace on the next line. I want attached braces everywhere and short functions expanded to full bodies. That is what a formatter configured that way produces, so I apply the same rules across the tree and don't hand-edit a single file. This is probably a clang-format run with a shared config.

Every file path and every note stays the same. The notes end up after each closing brace, still next to their accessor. `textAsVideo` has no note and keeps none. The formatter also repacks the seconds table in the time-text tests, and I need to check that its explanatory comments still sit beside their rows. Behaviour must not change, so the existing tests are the check: they should pass unchanged.